The D365 exchange currently carries only the login and the master-data fetches. Every other operation fails at once with a one-line "not available" message and stops its group. These are sales and purchase prices, promotion periods, purchase orders, store sales, transfers and all of the document postings (SAN, IZR, PAR, PAS, ATGR, INV). Stores therefore never get prices, promotions or documents from D365, and nothing is posted back. The exchange should run these operations for real through the same connection. The host should also be able to tell it which documents count as inventory corrections.

Right now D365Exchange forwards the master-data calls to masterData_. The price, document and posting calls all go to a private unavailable() helper instead. That helper writes notAvailableLine(operation) to the log and returns -1. Because runGroup treats -1 as a failure, the price, document and posting groups always fail on their first member. PostDocuments, for example, never gets past PostSAN. The exchange is a thin dispatcher, so the fix is to give it real collaborators for these operations, the way it already has one for master data.

I'm splitting the work into three parts: D365Prices, D365Documents and D365Posting. I could have grown D365MasterData or pushed everything into one large class. The operations fall naturally into those three families, though, and each can be tested on its own. Each part takes the ExchangeContext and the shared D365Connection, so there is still one token and one set of settings. D365Documents also takes masterData_, because documents probably need to resolve suppliers, customers or goods that master data knows about. Member order matters for that. connection_ and masterData_ must be declared before prices_, documents_ and posting_, so the references are bound to objects that already exist. I'll declare and initialise them in the same order to avoid reorder warnings. Once nothing calls unavailable(), it goes, both the declaration and the definition. Whether notAvailableLine has other callers still needs a look.

Posting needs to know which documents are inventory corrections. That is host configuration read at start-up, so I'm adding setInventoryClients on the exchange, which forwards a D365InventoryClients value to posting_. I'm also exposing posting() and prices() accessors next to connection() and masterData(), so tests can reach them. I'm leaving the public signatures of GetPrices through PostINV unchanged, because runGroup's member-pointer list and the scheduler already call them by those names.

Tests should check several things. The groups now reach their operations and no longer fail on a stub line. A failed request logs its status and returns -1, so the group keeps its due time for the next tick. A posted document that the service refuses produces a line and does not abort the other postings. The fake D365 server needs matching data for this: prices, promotions, one document of each kind, and a receipt it refuses with status 0. Price values arrive as both numbers and comma-decimal strings, and promotion dates arrive as ISO date-times. The tests should cover both forms.